The socket wrapper has two gaps that hurt the daemon. First, a session can only block in `recv` with no time limit, so a client that connects and then sends nothing holds its session indefinitely. The session layer needs a way to wait for incoming data for a bounded time, and that wait must not fail or end early when a signal arrives. Second, after a restart the listening socket often cannot bind its port while the previous process's connections are still closing. The daemon should come back up at once. A port that another socket is actively listening on must still be refused.

Today `send` and `recv` are one system call each and block as long as the system does. The header states outright that the classes set no socket options and add no time-outs. TCPServerSocket's constructor creates the socket, binds and listens. Its comment admits that a port still held by an earlier process's closing connections can fail to bind. The session loop in HandleTcpClient calls `sock->recv` directly, so it can only wait indefinitely. A restarted daemon runs into the TIME_WAIT leftovers of its own earlier connections.

For the wait I'm adding a `waitReadable(int timeoutMs)` on CommunicatingSocket built on `poll` with POLLIN. That covers arriving bytes, an orderly close by the peer and a failed connection, since all three make a receive return without blocking. I'm choosing this over a receive time-out option such as SO_RCVTIMEO because it keeps `recv` exactly one plain call and keeps the time limit explicit at the call site. The awkward case is EINTR. Simply retrying with the same timeout would stretch the wait, and returning false early would end a session without cause. So I keep a steady_clock deadline and retry with whatever milliseconds remain, clamped at zero. A negative argument is treated as 0. Any other poll error throws "Ошибка ожидания данных" with the system text.

For binding, SO_REUSEADDR goes on right after the socket is created and before `setLocalPort`. If it fails, the constructor throws "Ошибка установки параметров сокета" with the system text, and the descriptor is closed on the way out as with the other steps. On Linux a live listener on the port still blocks the bind, so the existing port-in-use test should keep passing. Both header comments need rewriting. The session loop probably needs reworking to call the wait before each receive.

New tests should check that a 200 ms wait with nothing arriving returns false in roughly that time. They should check that the wait wakes for a byte and for the peer's close. Another test signals the waiting thread repeatedly during a 300 ms wait and expects false, no exception, and the full time waited. A last test rebinds a port whose server end sits in TIME_WAIT.